The installer loads its language library by a path built from the unpack folder and the library's name. When the language set could not be unpacked, the folder is empty and only a bare name is left, so a file of that name beside the installer or in the current folder can be picked up in place of the package's own. Only the package's unpacked library should ever load, with the default language as the fallback when the chosen one is missing, and a failure should report the real cause.

Today WinMain joins language_folder and library_name with base::JoinPath and hands the result to LoadedLanguageLibrary, which calls LoadLibraryA on it. With an empty folder that string is just a name, and LoadLibraryA searches for it in the usual places. WinMain then reads ::GetLastError() for ReportLibraryLoadFailure after the constructor has returned, so the error code may no longer be the one from the load. Joining in WinMain also means the caller cannot fall back: a package that carries only some languages fails outright when the chosen DLL is not in the folder.

I'll move path building into the library class: its constructor takes folder and name, and loads nothing when the folder is empty. Otherwise it loads the named library by full path if that file exists, or kDefaultLanguageLibrary in the same folder if it does not, through platform::LoadLibraryAt. It captures the load error into a LoadError accessor that WinMain passes on. I'll also call platform::RestrictLibrarySearch first thing in WinMain so that the process as a whole does not search by bare name. WinMain then no longer needs base/path.h. The tests that built full paths need to pass a folder and a name instead. A new test should show three things: the chosen library loads when present, the default loads when it is absent, and an empty folder loads nothing even with the DLLs in the current folder.